A read that fails is reported through a struct that carries an optional record and an error string side by side. Callers have to check both and can get them out of step. A failed read should carry its reason and any datalog LoopDelay hint, and a successful one only the record, so that a record and an error can never both be present or both be missing.

Today ReadResult holds an optional Record, an error string and an optional datalogLoopDelay. Most failure paths fill a default-constructed result and return it. Success is judged by whether record is set. Some callers probably check whether error is empty, and nothing stops a half-filled result. The project already has core/Result.h, which other code uses for Result<void, std::string>. So I make ReadResult a Result<Record, ReadError>. ReadError keeps the printed message and the datalogLoopDelay hint. I prefer this to adding asserts or a validity method on the struct, because with Result the type itself holds exactly one of the two.

Most failures carry only a message, so I add a ReadFailed helper that takes the message and leaves datalogLoopDelay empty. The held-run error is different: it still builds a ReadError with tau0Wanted_ explicitly, so the LoopDelay offer survives. Every caller that reads .record or .error (FileReader, RecordBuilder::Finish, ReadRecord and ReadRecordText, and probably the window and the CLI) has to switch to the Result accessors. Tests should pin down the exact message text for each failure, that only the datalog case carries a LoopDelay, and that a successful read still gets its file, run and runs fields set.